The pack download window helper exposes its start method as `DownloadPack`. Most of the surrounding code uses lower camel case for methods and a k prefix for constants, so the name stands out. Method names should follow the project's naming style, and callers and tests should keep working under the new name.

PackDownloadUi's public start method is spelled DownloadPack. Its neighbours, busy() and setServer(), start in lower case, and nearby code elsewhere is being moved to the same pattern: store loaders are becoming loadFaceDesign, and constants are gaining a k prefix. I rename the declaration and the definition to downloadPack and leave the behaviour alone. It still returns false when the downloader is busy or refuses to start, and it still sets the wait cursor once. The header comment also quotes `DownloadPack` as if it were the downloader's name, so I reword it to point at PackDownloader.

The downloader() accessor on the UI class probably has no remaining users, so I drop it. Before that I need to confirm nothing else calls it. Every caller of the old method needs updating. This test is one: it calls the method twice, and the second call must still return false while the first download runs. The test should keep checking busy() and the finished signal's failure flag. It also needs to compile against the new name only, so no stray alias gets left behind.